When weenie export writes its JSON to stdout (no output path given, or the destination is stdout), the text goes straight to the terminal. It skips the shared JSON output handling that other JSON commands, such as the list output, are moving to. Stdout exports should get the same handling so all JSON commands behave alike, while exports to a file stay as they are.

Right now `WeenieExportCommand::run` handles the stdout case by calling `produce` with a lambda that forwards each piece to `out.write`. Nothing in between sees the stream as JSON. The file case uses `stream_to_file`, and I'll leave it alone. The list output in another command is switching to wrap `out` in a `JsonOutputSink` and finish through it. Weenie export should go through the same sink so stdout JSON is treated the same way everywhere. What the sink actually does to the stream, and whether it must always be ended, I still need to confirm in json_output.hpp.

The tricky part is failure. If I write `TRY(produce(...))` the way it reads today, an error partway through would return before the sink is ended, so partial output would probably never be finalized. So I'll store the `Status` from `produce`, always call `sink.end()`, and only then propagate it with `TRY`. The message about how many weenies were written is still guarded by `cmd.output`, so it doesn't change. Tests should check three things: stdout export output matches what the sink produces for the same data, a failure mid-export still ends the sink and returns the error, and file exports are byte-for-byte the same as before.